The equip page pointer test cannot tell whether a pointer just outside the piece rows leaves the current row alone or jumps to the last row, because every outside point happens to follow a pick of row 2. The left edge is also untested. The test should catch either mistake.

The cases in ThePointerPicksAMemberTabAndAPieceRow run in order, and the selected row carries from one case to the next. Judging from the expectations, the row area runs from x 380 to 579 and starts at y 90, with rows beginning at 90, 130 and 160. The two outside probes, (400,89) and (581,100), both come after the pick at (400,160), and both expect row 2. So "the pointer is ignored" and "the pointer clamps to the last row" pass the same way. The left boundary at x 379 is never probed.

I reorder the table so no outside probe follows a row 2 pick. (580,100) comes right after row 1 and must still read 1. (400,89) and the new left-edge probe (379,100) follow the row 0 pick at (579,129) and must read 0. (579,129) checks that the last in-bounds column and the bottom pixel of row 0 both count. Moving (400,160) to the front keeps row 2 covered. I keep the expected values consistent with "outside means no change". The row hit-test code probably needs a check too, to confirm it really leaves the row alone and does not clamp.